RunContour reports its outcome as a bool plus an output parameter it fills. Callers can read a result left over from an earlier run, or from a failed one. The run should hand back its result only when it succeeds, so that a failed run cannot be mistaken for a real result.

Today RunContourCommand declares a ContourResult, passes it by reference to RunContour, and keeps the returned bool as ok. It then copies the result into run, the snapshot taken before OutputContourLines merges crossings. When the run fails, that object still exists and gets copied. Whether it is empty depends on RunContour clearing it. The tests show that a previously filled result is expected to be discarded on failure, and that is a rule the type could hold instead of the function body. Returning std::optional<ContourResult> makes failure and the absence of a result the same thing. I prefer it to an out-parameter plus a "valid" flag, because callers cannot skip the check by accident.

In this command, ok becomes has_value(). The run snapshot uses value_or with an empty ContourResult, so the later code that compares against it keeps working on failure. OutputContourLines takes *result only inside the ok branch. The benchmark and the test helpers need the same change. The validation test should pin down that a failing run returns no value, even when the caller held an earlier result, and that both messages are still logged in order.